The session listing sometimes offers a recorded session that replay then refuses. It checks only that a session file names its node files and that those files exist. It does not check that they load, that the session record reads in full, or that its tick count is within the replay limit. Replay now refuses any node file that does not load, so a damaged or cut-short node file makes the two disagree. The listing should offer a session directory only when replaying it would load every part of it, so users never pick a session that fails.

Today `replayable_session` lists the directory without following links. For each `scheduler@` entry it calls `load_session_index`, which reads only the node-file index. It gathers the named files in `named`. When `node_files_complete` is set, it also gathers them in `required`. The directory counts as replayable when there is a session, every node file in it is in the named set, and every file in `required` is present. The only question it asks is whether each file exists. A node file that is damaged, cut short, has no snapshots or is not a regular file still passes. So does a session whose full record fails to read, or one that declares too many ticks. The replay, now built on `session_replayers`, refuses all of these. That is where the mismatch comes from.

I want the listing to ask exactly what the replay asks. I will not copy the tick limit and the node-file rules into this file, because two copies would drift apart again. Instead, each session file is loaded whole with `load_recording_with_dir<SchedulerRecording>` and `FinalLink::Refuse`. The result goes to `session_replayers` with `NodeFileUse::Check`, which reads each node file the way the replay would load it but keeps nothing. If that check fails, the whole directory is rejected. The rule for missing files now lives in the shared function: a session that says it is complete refuses a missing node file, and an older session skips it. That makes the `required` set and the second `std::includes` unnecessary. `named` stays, so that stray node files still disqualify the directory.

The cost is that listing now reads every node file and the full session record, including a long execution order, where before it read only the head. I accept that so the listing and the replay cannot disagree. Some edge cases need care. If one of several session files fails its check, the directory is rejected. A `scheduler@` file that does not load as a session still falls through into `node_files`, so it must be named by another session or the directory fails, as it does now. The head-and-tail index reader in the recording-file code goes away, and the tick-limit and per-node loading in `replay_from` move into the shared function. Other callers of `load_session_index` probably need a look.

Tests should pin down the following. A directory with a corrupt or truncated node file is not listed. A session declaring more ticks than the limit is not listed. A complete session missing a node file is not listed. A session from an earlier version with a missing node file is still listed. A link in place of a node file is not listed. A sound session is listed.